Every time pending rows are moved into a relation table, they are first gathered into an index list and sorted by their keys, even though within one evaluation pass rows almost always arrive already in key order. That sort runs on every pass and makes each flush more expensive for no benefit. Flushing should skip the ordering work whenever the collected rows are already in key order, and it must still produce exactly the same table contents and insertion order as before.

Right now `PendingRows::offer` inserts each row into the `RelationPart` of its arity group and appends the row's key to that group's `keys`. If the row was already present, it keeps the lexicographically smaller of the stored and incoming keys. `moveInto` then builds a vector of (group, position) pairs across all groups, sorts them by key, inserts rows into the `RelationTable` in that order, and clears `groups`. The sort is needed only because rows might arrive out of key order, come from several arity groups, or have their stored key lowered by a later duplicate. In the common case none of that happens.

Rather than checking sortedness at flush time, which is another pass over the keys, I plan to track it cheaply as rows come in. I will keep a `lastKey` copy and an `isInKeyOrder` flag. A new row whose key compares lexicographically less than `lastKey` clears the flag, and so does having more than one group. So does a duplicate whose smaller key overwrites the stored one, because that can move an earlier row's key below a later row's. A duplicate that does not lower the stored key leaves the order alone. Keys are unsigned and `lastKey` starts at zeros, so the first row never trips the check. Equal keys do not count as out of order. I should confirm that the sort's handling of ties agrees with plain position order within one group.

When the flag holds and there is exactly one group, `moveInto` inserts rows by position and skips the sort. Both paths then call a shared `forget` helper. It clears `groups`, zeroes `lastKey` and sets the flag back to true, so the next pass starts clean. The header needs the new members and the helper declared. Tests should cover four cases: in-order input, out-of-order input, mixed arities, and a duplicate that lowers an earlier key. Each should produce the same table order as the sorted path, and that order should also hold across consecutive passes.